The display driver's unit tests have grown into a second specification of how things look. They pin exact contrast ratios between palette numbers, hue and lightness steps along every ramp, where each point type and text anchor lands to the pixel, and how default legend samples compare in ink. Any deliberate retuning of colours or drawing breaks many assertions at once, and the suite is slow and noisy to maintain. The rendering tests should be trimmed back to core behaviour, such as origin and rectangle placement, text clipping, and damaged input drawing harmlessly, without pinning appearance details.

The test file currently does two kinds of work. Some tests check behaviour a caller relies on: the origin is bottom-left and rectangles grow from their corner, text is clipped to its box and breaks lines lower, and damaged records or wild coordinates such as 1e300 draw without harm. Others encode appearance decisions. The Palette tests compute WCAG-style luminance contrast through a local contrast() helper and demand numbers like 12 for caption on white or 1.4 for the grid. They require every ramp from number 17 upward to get lighter in steps of nine, with hues 24 degrees apart starting at 168. The point, line, region and default-sample tests count pixels of particular palette colours inside hand-picked rectangles.

The appearance checks are what makes the suite brittle. A small change to the palette, such as nudging a blue or lightening the selection colour, fails a contrast case, a hue tolerance and a countColour threshold at once, and none of those failures means a caller is broken. The pixel-box checks for DispPnt, DispLin and FillPolygons are tied to font metrics and pen widths as much as to the driver's logic. That is probably why they have drifted toward exact expectations like a 41-by-41 ink box or 36 times 6 filled pixels.

I am removing these tests outright, not loosening their thresholds. Loosening would keep every cost of maintaining them while weakening what they assert. Moving them to a golden-image comparison would add a different maintenance burden. The tests that remain still cover coordinate mapping, clipping and robustness, which is the contract other code depends on. Other test files get the same treatment. The graphic editors lose the point-input, fixed-size and preview-fit tests along with their inkBox helper. The legend tip loses the exact shape-mask and text-layout tests. The pad tests drop the invisible-pad test and the selection-fill pixel check. They also swap their local NoEditors stub for the shared StampingEditors from the support headers. That stub stamped byte 44 of a point record with 7, and I need to check that the shared one behaves the same wherever the pad tests depend on it.

One edge case is worth keeping in mind. The removed region test was the one that checked FillPolygons rejecting ring counts that are negative, huge, or exceed the points given, and ignoring calls made before BeginRegFill. That guard is robustness, not appearance. I should check whether the damaged-records test still covers it, and add a short ink-free assertion there if not, so the guard is not left untested.

After the removal, the anonymous namespace in this file probably holds helpers that nothing uses any more. The contrast() function goes with its test. countColour, near, textPoint, defaultPoint, defaultLine, kAnnotation and kText may now be unused, and with warnings as errors that would break the build, so each needs a look. inkBounds and countInk are still used by the text-clipping test. The same applies to headers such as the ones for std::pow and std::numeric_limits. numeric_limits may still be needed if the damaged-input test uses it for kInf.

What the remaining suite should pin down is unchanged behaviour: the origin, rectangle growth, text clipping and line breaking, and damaged input drawing nothing harmful. It should not assert specific palette numbers or pixel counts. Once it builds cleanly with no unused helpers, it should run green and be quicker to change alongside future colour work.